Interrupting an analysis with Ctrl+C or SIGTERM works between the frames of a long stack: the program exits with 128 plus the signal's number and leaves neither the tracks nor the MSD file behind. It is only tested for that case. A recording whose single frame is very large keeps the program busy decoding and locating inside that one frame, and nothing checks that a signal arriving there is honoured promptly and cleanly. Both signals should behave the same in that case, ending the run with the same exit code and leaving no output files.

The interrupt test for analysis, InterruptAnalysisLeavesNoFile, has one kind of input today. WriteLongStack writes a 100 000-frame ImageJ stack: a first uncompressed page, then the file resized so the rest of the pages follow it as zeros. That gives minutes of work split into many small frames, so the signal always lands between two frames. That is the easy case. A signal that arrives while one frame is still being decoded or located is never exercised. I suspect that if the stop check only runs per frame, a single huge frame would hold the exit back until the whole frame is done, and the test would not notice.

So I want a second input: one page big enough that decoding and locating it takes seconds. WriteLargePage writes an 8192 × 8192 8-bit page as a single deflated strip, with ROWSPERSTRIP equal to the height. A single strip matters because the reader decodes such a strip in bands of rows, so the test reaches the code path that works inside one frame rather than between frames. I use ZIPQUALITY 1 so that writing the fixture stays cheap. The pixels are 20 plus the XOR of column and row, modulo 16. That compresses well, but it is not uniform, so the locator has real structure to work through instead of a flat field it can skip. The test needs a 64 MiB buffer once, which is acceptable.

I could have copied the handful of TIFFSetField calls for width, length, bits per sample, samples per pixel and photometric into the new writer. The recording tests build grey TIFFs the same way, though, so I am moving those five tags into a shared helper, GreyPageTags, in lab/support/grey_tiff.h. Both writers in this file call it. That header probably brings in tiffio.h, which is why the direct include can go. I still need to check that the helper really sets exactly those five tags, so the long stack keeps its layout. Its compression must stay the default, because the trick of resizing the file relies on the first page's samples sitting right after the 8-byte header.

I am parameterising the test with a `large` column next to `signal`, which gives four rows: stack or large frame, each with Ctrl+C and SIGTERM. I am renaming the existing rows with a "stack," prefix so the two kinds of input read clearly in the output. Both inputs are written as long.tif, so the CheckInterrupted arguments stay the same: the recording, pixel size 0.2 and frame interval 0.05. The assertions stay the same too. Exit 128 plus the signal's number, and no tracks or MSD file left under either its final or its temporary name.

The main edge case is timing. The outputs are opened under their temporary names just before the frames are read, so the signal has to arrive after that and before the large frame finishes. Seconds of work in one frame should leave a wide enough window. If the reader or the locator never looks at the stop flag inside a frame, the new rows should show it as a late exit or a finished run. Whether the band decoding and the locating check the flag often enough still needs a look in the reader and in the engine.

The test should pin down that an interrupt during the work on a single frame has the same effect as one between frames. That means the same exit status for both signals, and a directory with nothing left behind, so that a file holding one huge frame cannot make the program ignore Ctrl+C or SIGTERM.